The benchmark's direct path still opens its serial ports by port number alone. Serial ports no longer look up their device through a global port map; each one must be given its device path when it is built. The direct path should reach each client's own emulated printer, as the other paths do.

Today Direct builds one TSerialPort per client from kFirstPort + c and nothing else. That worked while the port resolved its device path through the process-wide TPortMap. The port now takes the device path in its constructor, and the map is going away, so this code no longer builds. I pass the benchmark's printers vector into Direct and give port c the path from printers[c]->Path(). The simulators already exist in main, so client c goes straight to simulator c's pseudo-terminal. I keep the port numbers, because they still name the port in the log.

The index needs a static_cast to size_t. Direct now assumes there are at least as many printers as clients. main runs with 1 and 8 clients, so it probably creates at least 8 simulators, but I should check that. I leave the stop token at its default. There is no test for the benchmark: it should build, and the direct row should report results again.